When the clinic runs against a PostgreSQL server instead of its own file, several queries written for the file behave differently or fail. A subquery in FROM without a name is rejected by the server. Expression columns such as count(*) come back under another name, so the program cannot find them by the name the file uses. "体温 > 37" drops the visits that have no temperature, although the file lists them. ORDER BY terms that contain parentheses are cut short. "血糖=''" without spaces comes out as invalid text. The server should return the same rows, under the same column names, as the file.

The translator turns the file's SQL into server SQL in one pipeline: tokenize, rewriteEmptyTextComparisons, rewriteOrderBy, join. Each token has a depth. The opening and closing parentheses sit at the outer level and their contents one level deeper; nameSubqueries relies on this when it looks for the ')' at the same depth as its '('. The ORDER BY scan does not follow that rule. It stops at a ')' at the clause's own depth, so "order by abs(x)" ends at the call's closing parenthesis. selectList walks back from ORDER BY and stops at a '(' at the same depth, so "select count(*) … order by" never reaches its select. The clause's level already ends where depth drops, so I drop the parenthesis stop and keep depth < depth as the level stop in both places.

In rewriteEmptyTextComparisons, the number-column branch puts the test text in place of the operator and drops the operator and the ''. When nothing separates the column from the operator, "血糖=''" joins into "血糖is null". I prepend a space when the token before is not a Space. rewriteOrderBy has a similar whitespace problem: it always appends one space after the rebuilt clause. I take the Space token that ended the original clause instead, when there is one, and add nothing otherwise.

Next is "> v". In the file, numeric and real columns can hold the empty text, and that sorts above every number. On the server the empty text is NULL, so "体温 > 37" loses those rows. I add rewriteGreaterThanEmpty, which rewrites to "(体温 > 37 or 体温 is null)" for a fixed set of column names (emptySortsHigh). I do not reuse isNumberColumn, because affinity and "number column" are different questions. The rewrite stays narrow. The column must be compared with one literal: a number, a string, or a signed number. It is skipped when a symbol other than '(' or ',' comes before the column ("a + 体温 > 1"), and when a symbol other than ')', ',' or ';' follows the value. That way I never wrap half an expression. It runs after the empty-text rewrite, and a string counts as a value here, so "> ''" on one of these columns is wrapped too.

The server rejects an unnamed subquery in FROM, while the file accepts it. nameSubqueries finds a '(' whose next solid token is select and whose previous solid token is from, join or a comma. For the comma case it scans back at the same depth and needs a FROM before any SELECT. If the token after the close is as, a quoted name, or a word that is not a clause word, the subquery already has a name and is left alone. Otherwise it gets " as clinic_subquery_N".

The server names count(*) "count"; the file names it "count(*)". nameResultColumns gives each unnamed expression in the outermost select its own text as a quoted alias, doubling any '"'. It skips items that already end in "as name", plain columns, and '*'. It works from the last item to the first so earlier positions stay valid. It runs first, so later rewrites cannot change the text it copies. That means selectList now meets these inserted " as …" tokens. Its finish step has to end the item before one of them, or ORDER BY by position would include the alias in the expression.

Tests should check exact output for each case. "血糖=''" should give a separated "is null". "体温 > 37", "年龄 >= '20'" and "欠费 > -1" should be wrapped, and "a + 体温 > 1" should not. "order by abs(x) limit 5" should keep its limit. "select count(*) from t" should gain the alias and still sort correctly by position. Unnamed FROM and comma subqueries should gain a name, and named ones should not.